When a provider's error text echoes one of our API keys, the key is only hidden if it appears exactly as configured. Services often return it percent-encoded, double-encoded or with JSON \u escapes, and in those spellings it reaches logs, warnings and telemetry intact. Other paths, such as telemetry report texts and the OpenAI stream's terminal-error warning, do no hiding at all. Every place that can carry a key should replace it in any of these spellings.

Today FSorvanixAgent::ScrubKeys loops over the Anthropic, OpenAI, MiniMax and Codex proxy keys. For each one at least MinScrubbedKeyLength long, it does a case-sensitive ReplaceInline with "[redacted]". That catches only the literal spelling. "sk%2Dant%2D…", "%73%6B…", "sk%252D…" and "sk\u002dant…" all pass through untouched. The logic is also private to the agent. Telemetry sanitizing and the OpenAI stream's UE_LOG of StreamErrorCode and StreamErrorMessage cannot use it. Adding more ReplaceInline calls for a few fixed encodings would not scale to mixed or nested escapes. So I am moving the matching into a shared SorvanixSecretScrub::Scrub that takes the keys to look for. ScrubKeys becomes a one-line call to it, and the local Redacted and length constants go away. Code without an agent config in hand also needs a way to reach the keys. The agent constructor and FSorvanixModule::LoadProviderKeys register them with RememberSecret, and SanitizePathsWithRoots and the stream log call Scrub with no explicit key list.

Tests should pin down several things. Plain, percent-encoded in either hex case, fully encoded, double-encoded, \u-escaped, doubly backslashed and mixed spellings must all become exactly one "[redacted]". A bare prefix of the key, the key in a different letter case, and stray "%", "\", "%2" or "\u00" must stay as they are. When one key contains another, the longer one is replaced whole. A short value like "abc-d" is never matched. A remembered key must also vanish from SanitizePathsWithRoots output and from SanitizeJsonObject string fields.